The two benchmark programs read their [children] [passes] command line through a small named struct in the shared bench helper, then copy each field out. That is ceremony for two integers. Both benchmarks also carry includes and using-declarations they no longer need. Make argument handling lighter and consistent across both, with the same defaults (500 and 9) and the same at-least-1 clamping.

Right now each benchmark's main builds a const bench::Args from bench::args(argc, argv) and copies args.children and args.passes into local const ints. The struct exists only to carry those two values. I'm replacing it with a function that returns a std::pair<int, int>. Each main will declare children and passes, zero-initialised, and unpack the pair with std::tie. Structured bindings would be shorter, but they need C++17, and I haven't confirmed the build targets that. std::tie works on older standards.

The locals lose const, which is harmless. Defaults stay at 500 and 9, and std::max(1, std::atoi(...)) still clamps each argument to at least 1. Both mains need <tuple>. In this file, nowMs isn't used, so its using-declaration goes, and <functional> is swapped for <tuple>. The other benchmark also drops <algorithm>, <cstdlib>, median and nowMs. A quick check should confirm that the defaults, clamping of "0" or negative values, and the argument order all still hold.